The agent's registry key and its library-folder value name are defined in the platform layer, even though they belong to the agent. Generic platform code should not carry product-specific names. Every user should reach these names from an agent-level interface header instead.

Today this binding includes the platform agent_keys header and passes platform::kAgentKey and platform::kLibraryFolderValue to LibraryFolderFromRegistry before LoadLibraryByName. The registry header also re-exports that agent_keys header "for the users of this header". So the product's key is tied to the platform layer, and some files only get it through the registry include. The registry comment even names the product's own key path as its example. The fix is to move the names out to an agent-level header that each user includes directly, with the names in the qv namespace. I am not keeping a platform alias. That would leave the layering as it is.

This file then includes the interfaces header and uses qv::kAgentKey and qv::kLibraryFolderValue. The load order and the error messages do not change. Once the registry header stops re-exporting the old header, every other user has to include the new header explicitly. That covers the logger, the crypto binding, the message broker and the tests. Probably a few more need a look. The existing dynlib and broker tests should still read the folder and the endpoint from the same key. No behaviour should change.